A trailing return type that is itself a function pointer with its own trailing return type gets cut short. For example, `auto foo() -> auto(*)() -> tmp<int>(*)();` should report `auto(*)() -> tmp<int>(*)()` as foo's return type, but today the type stops at the second arrow.

When the scanner reaches the function's `->`, it collects tokens up to the first `{`, `;`, `=`, `->`, `override`, `final` or `requires`. Parenthesised, bracketed and angle groups are skipped as a whole. Any later `->` ends the type. That is right when the arrow follows the whole return type. But in `auto(*)() -> int(*)()`, the second arrow comes straight after the pointer's parameter list `()`, so it is part of the type, and we truncate to `auto(*)()`.

I want the stop on `->` to apply only when the token before it, at j - 1, is not `)`. An arrow that follows a closing parenthesis is then kept in the type. Since `(` groups are jumped over with `past`, the `)` seen at j - 1 is the group's closing token. Other terminators are unchanged, and the guard stopping a second function-level arrow before the loop stays as it is. I'll add a test for `auto foo() -> auto(*)() -> tmp<int>(*)();`, expecting "Public Function foo -> auto(*)() -> tmp<int>(*)()". It checks both the nested arrow and the template argument inside.